When a document is reloaded, its new elements take the same identifiers as the old elements that are still alive. When those old elements are then destroyed, each one frees its identifier in the context's generator. The new elements keep using those identifiers, but the generator now treats them as free and can hand them out again, which produces duplicate identifiers. A dying element should not release its identifier.

Right now `Element`'s constructor reserves an identifier with `new_uid()`. `set_uid` frees the current one with `delete_uid` and then takes the new one. The destructor also calls `delete_uid(m_uid)`. That is fine as long as each identifier has exactly one live owner, but a reload breaks that. The old copy and the new copy both `set_uid(42)`, the old copy dies, and 42 is reported as unused while the new element still carries it. The simplest fix is to drop the destructor entirely, so only `set_uid` moves a reservation. I could count owners per identifier instead, but that would mean changing the generator's interface, which I would need to look at. The cost is that an element that dies without being replaced leaves its identifier reserved. I accept that, and I update the class comment so it says a dying element keeps its reservation.

The existing test claims that destruction frees the identifier, so it has to be rewritten. It should reproduce the reload: a short-lived copy and a long-lived element both set 42, and then the copy goes out of scope. After that, 42 must still be used, the long-lived element's original identifier must be free because `set_uid` released it, and `signal_uid_changed` must have fired exactly once for the connected element.